Two problems with project windows in the main frame. First, when there are no saved frame settings, the first project window sizes the frame to fit it. On a small screen, the editor still may not fit, and it ends up clipped inside a title-barred child. It should fill the area, with the frame's title naming the project. Second, when a project window that holds no project is discarded, the wrong child can come back. The child that was active before it should return, maximised again if it was maximised then.

Today Discard reads whether the discarded sub-window is maximised and deletes it. It then takes the last entry of the area's ActivationHistoryOrder list, maximises that window if the discarded one was maximised, and activates it. The assumption is that the activation history's last entry is the child from before, and that the new child's maximised state shows the old one's. Both are indirect. I would rather record the facts when CreateProjectWindow runs, before addSubWindow. At that point currentSubWindow is the child the user was on, and isMaximized tells me its state. A QPointer member, beforeNew_, is the right holder, because that child may be closed while the new one is open. A plain bool, beforeNewMaximised_, holds the state. Discard then returns early if beforeNew_ is null or is the deleted sub itself. Otherwise it re-maximises beforeNew_ if needed and activates it.

For the first-project fit, FitNewChild calls FitFrameToChild with contents plus the frame margins. The frame may not grow enough on a small screen. So I compare the wanted size against mdiArea_->viewport()->size() afterwards. If either dimension is larger, I call showMaximized on the sub and return, skipping the room-based sizing below.

The header needs the two new members. Tests should cover several cases: discarding an empty window restores a maximised predecessor and activates it. It leaves a normal predecessor alone. With no predecessor, it does nothing. And a first project that is too large for a small viewport comes up maximised.